Every call to the connection handlers (Ping, Auth, Append, Delete, Get, Rename) builds its failure answer up front, before any work starts. That is an ack carrying ERR_UNDEFINED with its thrift::Error, or a DataResult holding ERR_UNDEFINED's error. The answer is thrown away on the normal path, so each request pays for a value it almost never uses. The guarded processor's Process does the same with its "connection failed" result. The failure answer should be built only when a failure is actually caught. What callers receive on success and on failure must stay exactly as it is.

Today `Guarded` takes a ready-made fallback of type R and passes it, together with the body, to `util::Recover`. The call sites build that fallback as an argument expression: `Undefined()` for the ack calls, a `DataResult` with `sys::ERR_UNDEFINED->Error()` for Get, and a `Result<int8_t>{1, thrift::Error()}` for Ping. C++ evaluates arguments eagerly, so this value, with whatever its error text allocates, is built on every request. It is then moved into `Recover`, which uses it only when the body throws. The processor wrapper in the other file does the same with `thrift::Result<bool>{false, thrift::Error("connection failed")}` on every `Process` call.

The fix is to make the failure answer lazy. `Guarded` takes a callable that produces the answer, and calls it only from the failure path. Its return type becomes whatever that callable returns. `Undefined` is already a nullary function returning `AckResult`, so the ack calls can pass the function itself instead of its result. Ping and Get get small capture-free lambdas that build the same values they build today. I compute the return type with `std::invoke_result_t<Failed&>`. Each body's lambda already declares or deduces the matching result type, so the return converts as it does now.

I could add a lazy overload to `util::Recover` instead. But `Recover` has other users, for example the new import handlers, which call it with no fallback at all. I'd rather not widen its interface for two callers. A local try/catch that calls `util::LogRecovered()` and then the fallback producer is short and keeps the logging. I have to check that catching `...` matches what `Recover` catches today, so that the set of recovered failures doesn't quietly change. The processor's `Process` gets the same treatment: a try around `inner_->Process`, and the `{false, "connection failed"}` result built only inside the catch.

On edge cases: the missing-CliContext path throws `std::logic_error` inside the try, so it still ends in the failure answer, as before. The `lock_guard` on `pc->mux` is destroyed during unwinding before the handler runs. The failure producer therefore runs without the connection mutex held, which it doesn't need anyway. If the producer itself throws, that propagates out of the catch handler. Before, a throw while building the fallback also escaped, just earlier, so nothing is lost there. The values handed back on failure are unchanged: ERR_UNDEFINED for the ack calls and Get, 1 for Ping, and "connection failed" for the processor.

Nothing beyond the call sites needs to change. Every `Guarded` caller must pass a callable rather than a value, or it won't compile, so the compiler will flag any call site I miss. I'll also keep a short comment on `Guarded` saying the failure answer is made only on failure.

A test should pin down two things. First, when a body throws, or the context has no CliContext, each handler returns the same failure answer as before, and the processor returns false with "connection failed". Second, on the normal path the failure producer is never called. A counting callable passed to `Guarded` can assert that directly, and can also confirm that the recovery is logged only once per caught failure.